In the desktop app, Options > Kaillera... appears in the menu but does nothing, because no netplay client sits behind it. Users want to choose it and get a working netplay session through our own client, without needing a separate external tool.

Today RunQuil builds the MainWindow with netplayClient set to true and attaches the movie commands. The comment there says the "&Kaillera..." entry stays in the menu without an action until netplay arrives. So the menu item is present but nothing is wired to it. The fix is to build a NetplayController from the window and the session right after AttachMovieCommands, in the same scope. That way it lives no longer than the window and session and can hook the menu action on construction. I considered adding the logic inside MainWindow itself. Keeping it as a separate object fits the way movie commands are attached from outside the window, and it keeps the window free of netplay logic. The stale comment gets reworded.

Order matters. The controller is declared after the window, so it is destroyed first. That ordering probably matters if it holds references into the window. Whether the ForgetWindow guard interacts with the controller's teardown still needs a look. The runner Session gains a NetplayRun member for --netplay, so the desktop and headless paths should probably share that run type. A test should pin down that triggering the Kaillera action now reaches the controller, and that shutting down with a session open tears down cleanly.